The publishing wizard test that checks a start page removed after start-up sets up the publishing settings in a roundabout way. It opens a settings key by hand and writes each value through it. The setup should read as briefly and directly as the rest of the test suite, with no change in what the test checks.

Today the test builds a SettingsKey with SettingsKey::create under HKEY_CURRENT_USER at PUBLISHING_KEY_PATH. It then calls writeNumber twice, to set "Enabled" and "PublishingWizard" to 1, before it asserts that IsPublishingWizardAvailable() returns 1. The key object lives only to hold those two writes. That is three lines of plumbing for what amounts to two settings. I am tidying the test code in several places at once, for example by inlining single-use helpers and dropping unused includes, and this setup is the same kind of noise.

I'll replace it with two calls to a one-line setter, setNumber, that takes the path, the name and the value. That matches how the other settings writes in this file probably read. I still need to check that setNumber exists in the fixture and writes under HKEY_CURRENT_USER, as the current code does. If it doesn't, I'll add it with that behaviour. The test's meaning must not change. Both values still have to reach the store before the ASSERT_EQ, and the rest of the test, from removing top.htm onward, stays as it is.